When the UART stream falls out of step, the messages that report how the stream came back into step always say the packet was "cut at the deadline". The stream can also fall out of step because a dump read only part of a packet, and then that wording is wrong and sends whoever reads the log looking at timeouts that never happened. The recovery messages should say how the packet was actually left: cut at a deadline, or read in part by a dump. Everything else about recovery should stay as it is.

Today there are two ways to mark the UART stream out of step. In read_exact, a read that ends with ETIMEDOUT calls uart_stream_cut with the packet in progress. uart_stream_cut is also the entry point that other code probably calls when a dump has read only part of a packet. Either way, uart_state records only out_of_step and the cut packet. Later, uart_bring_in_step drains what is left and logs one of three messages. All three hard-code "cut at the deadline" after the packet kind, so the log cannot tell a timeout from a partial dump read.

The cause is that uart_state keeps no record of how the packet was left. I'll add a const char pointer, cut_by, to uart_binding_state. Its constinit initializer will set it to an empty string so it is never null. A small helper, mark_out_of_step, will set out_of_step, cut and cut_by together. read_exact will call the helper directly with " cut at the deadline". uart_stream_cut will become a one-liner that passes " that a dump read in part". I considered having read_exact keep calling uart_stream_cut with an extra argument. That would change a signature that other files call, and the dump path is the outside caller, so uart_stream_cut keeps its signature and is treated as the dump path.

I'll keep the leading space in each phrase and splice it straight after the kind with %s%s. That keeps "the event cut at the deadline" reading the same as before. All three messages in uart_bring_in_step need the new argument: the "still out of step" error, "nothing more … came", and "N bytes … dropped". Their text is otherwise unchanged, including HCI_ANSWER_TIMEOUT_MS. cut_by points to string literals, so it never dangles. When a stream is marked again, it is simply overwritten. Once out_of_step is cleared, cut_by stays stale, but it is read no later than in the call to uart_bring_in_step that clears out_of_step, so that does no harm.

Tests should pin the exact record text for both paths. The timeout path must keep its old wording, so existing expectations should still hold. The dump path should now produce "… that a dump read in part …" in whichever of the three messages applies. The exchange tests mask the byte counts that vary and the dump's per-read "Data" lines, so these records can be compared exactly.